The download report's remaining-time field is derived from the on-screen time-left text. That text can be "--:--:--" while the speed is 0, or a special message once the estimate passes a day, so the reported number is probably wrong or lost in those cases. The report should carry the real remaining seconds instead: also beyond a day, never negative, the last estimate while stalled, and 0 before any estimate exists.

Right now `CGameLauncherWnd::PostDownloadReport` fills `time_remain` by passing `GetRemainTimeText()` to `RemainSecondsOf`, which turns text back into a number. `OnProgress` builds that text with `TimeLeftText(left / speed)`, or sets "--:--:--" when the speed is near zero. The number is rounded into a display format and then parsed back out. That probably cannot recover the over-a-day text or the placeholder, and a negative `left / speed` has no clean text form either. I would rather keep the seconds `OnProgress` already computes than make the parser smarter about every text variant.

So I'm storing a `m_remainSeconds` double next to `m_timeLeftText`, guarded by the same `m_lock`, and exposing it through a locked getter. The value is clamped with `std::max(0.0, ...)`. It is updated only when not stalled, so a zero-speed moment keeps the last estimate, and it starts at 0. The mutex comment in the header needs to list the new member. Tests should cover a stall after an estimate (the value stays put), an estimate beyond a day (the full seconds come back), a negative remainder (0 comes back), and a call before any progress (0 comes back).